The departure-order test suite has grown well past what DEPORDER itself computes and writes. Alongside the order and JSON checks, it tests generic entry plumbing: which symbols the library exports, how missing data or settings directories are reported, whether caller strings stay unchanged, and whether an unexpected std::bad_alloc is caught. It uses a hand-written ELF reader and an address-limited child process to do so. The fleet entry suite has the same kind of checks. I want both suites trimmed to their library's own behaviour, so they stay small, portable and easy to keep up.

The deporder suite has a Deporder fixture that loads the library through dlopen and runs tests against temporary directories. Several of its tests check the entry wrapper rather than the departure-order logic. EntryIsTheOnlyExportedSymbol parses the library's ELF file by hand. ReadAt, NameAt and ReadExports walk the section headers, the dynamic symbol table and the GNU version definitions, and the test compares the defined names with "DEPORDER" plus the version-script nodes. UnexpectedFailureIsCaughtAtTheEntry feeds a group total of 2147483647 and runs the entry in a child given 1ull << 30 bytes of address space through ExitCodeUnderAddressLimit. It expects -900 and "Internal error: std::bad_alloc\n", and it is skipped under AddressSanitizer. Other tests cover the remaining entry plumbing. MissingDirectoriesAreReportedInTheCurrentDirectory checks the 1/2/3 codes and their errors.out lines. DataDirectoryFromTheSettings covers the `dir` key and the -55 code. CallerStringsStayUnchanged checks writable and literal strings and the nullptr call that returns -100.

These tests are costly for what they tell me about this library. The ELF reader is a small parser that only works for 64-bit ELF and has to be trusted in its own right. The address-limit test depends on the platform, the sanitizer configuration and the allocation size lining up. The fleet suite checks the same things in its own way: an `nm -D` pipe through popen, a read-only mmap page for the caller texts, and a missing-data-directory test. So the same questions are answered twice with two different mechanisms. Before I drop them I still need to check whether any other test in the project covers these entry properties. I won't assume one does.

The alternative the code suggests is to keep one of these mechanisms, for example moving the ELF reader into a shared test helper next to address_limit.h so both suites use it. That keeps the weight and only relocates it. I'd rather have each suite describe what its own library produces. I'll delete the tests and their helpers outright in both files, not fold them into a shared helper.

Cleanup follows from that. In this file, <elf.h>, <cstring>, <set> and common/testing/address_limit.h exist only for the removed code, so they go. <dlfcn.h>, <regex>, <map>, <sstream>, the decimal-comma locale header and run_departure_order.h stay for the remaining tests. I need to confirm that nothing left calls std::memcpy or uses std::set. I also need to see whether helpers such as Read or Data lose all their callers, since an unused function in an anonymous namespace would draw a warning. In the fleet file, <sys/mman.h>, <cstdio>, <cstring>, <set> and the Output helper go with the tests that used them. <sys/wait.h> and <unistd.h> stay, and whether they are still needed is worth a glance.

Edge cases are mostly about not cutting too deep. SettingsFromTheCurrentDirectoryWhenNoneIsGiven is about where DEPORDER looks for its own ini, so it stays. The debug-log test that calls RunDepartureOrder directly stays, and so does the locale test. DataDirectoryFromTheSettings touches a deporder-specific key. I'm grouping it with the entry-level directory resolution, but it is the removal I'm least sure of, and I should look again at whether `dir` is handled inside the driver.

No new test is needed for this. What has to hold afterwards is that the remaining suite still builds without the dropped headers and that every remaining test passes unchanged. Those tests are the text cases, the JSON twin, the settings from the current directory, JSON input conversion, the debug log and the locale independence. The fleet suite should still check the trace of the latest call, the unreadable-settings trace and the two-libraries-in-one-process case.